The test that covers signals arriving when CSignalPath cannot make its socket pair forces that failure by shrinking the process's open-file limit. That is fragile, depends on descriptor layout and process-wide state, and can disturb other tests. The failure path should be testable directly, without touching system limits.

Today signalsArriveWithoutSocketPair reads RLIMIT_NOFILE, finds the lowest free descriptor by dup(0) and close, sets the soft limit to that number so the constructor's ::socketpair fails, builds CSignalPath, and then restores the limit. This depends on descriptor 0 being open. It also assumes that no other descriptor is needed while the limit is low. It changes a process-wide setting, and if the QCOMPARE on the restoring setrlimit call fails, the limit is never restored. What the test needs is only for the pair creation to fail.

I plan to give the CSignalPath constructor a second parameter: a function pointer with the signature of socketpair, defaulting to ::socketpair. That way existing callers and the header's users stay unchanged. The test passes a lambda that always returns -1, so hasSocketPair() is false and the flag path carries the signals. The header now needs sys/socket.h, and the test no longer needs sys/resource.h. The test should still check that signals arrive in order through the flag path and that SIGHUP does not end the process.